The half-precision PHWC4 conversions for Metal are covered today by only a round-trip check. That check cannot show that each half lands at the position the layout defines, that padding channels are zeroed, or that neither direction writes past its buffer. Add a test that checks the bulk conversions element by element against the PHWC4 layout. It should cover every channel count within a slice, one or several slices, and one or several batches, so a stride or padding mistake is caught directly.

NHWCFloatsToPHWC4Halves packs an NHWC float tensor into slices of four channels, stored as halves. PHWC4HalvesToNHWCFloats unpacks them. The existing test only proves that going there and back returns the input. A layout bug that is symmetric in both directions would still pass that check, for example a wrong batch stride or a transposed slice index. So would a missing zero in the padded channels of the last slice. I want to compare each stored half against the index formula itself: ((b * slices + k/4) * h + y) * w + x, times four, plus k%4.

My shapes give c = 1, 2, 3, 4 and 7, which covers every remainder mod 4, single-slice cases, and the multi-slice case at 7. Batch 2 appears twice, because that is where a batch-versus-slice ordering error would show. A 1×1×1 shape covers the degenerate spatial case. For each element with k < c, the half converted back with HalfToFloat must equal the input exactly. This probably depends on the Values helper producing half-representable numbers, which I still need to confirm. The unpacked float must also match. For k ≥ c the stored half must be 0.

To catch writes past the end, I size the PHWC4 buffer at GetElementsSizeForPHWC4(s) plus four sentinel halves of 0xffff. The float output gets the same treatment, four extra slots of 7.0f. Both tails must come through untouched. I index with size_t and use ASSERT inside the loops, so one wrong element does not flood the output. A SCOPED_TRACE on the shape tells me which case failed. No production code has to change unless the test exposes a bug.